Partner and bank codes are resolved in two separate ways today. Queries, value lists and the note-list and schedule CSV exports look up a name through one index. Partner statistics group rows through their own private hash table keyed on a packed code. I want a single shared code lookup that says which record first bears a code, so that name lookups and statistics grouping agree and the duplicate table goes away. Results must not change. A code nobody bears must still count as unknown and give an empty name.

In the query code, NoteTexts holds two FirstNameIndex references. For the partner-name and bank-name fields it shares one case that calls find on the code and treats a null pointer as an unknown code. Partner statistics keep a separate CodeSlots open-addressing table. It is keyed by sortkey::code of the partner code and numbers each distinct code among the rows, then finds the slot again for every payable or receivable note. That is two structures answering the same question: which partner owns this code.

I am replacing FirstNameIndex with a CodeIndex that returns the position of the first record bearing a code, or a negative value when none does. It also gives the name at a position and a firstName shortcut for the CSV writers. In NoteTexts I split the shared partner/bank case into two. Each calls first on its own index, sets known from at >= 0, and returns nameAt(at). This relies on nameAt giving an empty view for a negative position, which I still need to confirm in CodeIndex. For statistics, a slotOfFirst vector sized to the partner table turns the first-partner position into a builder slot, and a note whose code has no partner gets slot -1. CodeSlots and the static_assert on NoteRecord::PartnerCode's capacity go, because note codes are no longer packed into a code key here. RunQuery, valueList and both CSV exporters switch to the new type. Any other FirstNameIndex users still need a look.

Tests should pin down four things. A note with an unknown partner or bank code is reported as not known and has an empty name. Duplicate partner codes resolve to the first bearer's name. Statistics for rows that share a code come from one builder. Notes with an unmatched code add to no statistics.